Every host test assembles the same ten fake platform services by hand: the trace, window registry, form presenter, dialogs, OS facts, rights, shell, network, process and the Platform built from them. That includes this standalone main that checks logo history. Adding or changing a service means editing every copy. Tests should get the whole fake platform from one shared place.

This main currently declares RecordingTrace, WindowRegistry, FakeFormPresenter, FakeSystemDialogs, FakeOsFacts, FakeRights, FakeShellOpener, FakeNetworkInfo and FakeProcessControl as separate locals. It then wires them into a Platform, passes the trace to the StartupCanvas and MoviePlayer, and hands the Platform to Host. HostFixture repeats the same block, and the Qt view tests keep their own quiet variants. I'm putting the set into a PlatformParts aggregate in fake_platform.h, templated on the presenter. Defaulting to FakeFormPresenter serves this file and HostFixture. The view tests can use QtFormPresenter with the same fakes, so their hand-rolled QuietDialogs, TempOs and similar classes can go.

Here I only need one `PlatformParts<> fakes` local. The canvas and bitmap take `fakes.trace`, and Host takes `fakes.platform`. Member order inside the struct matters: `platform` must come after every service it references, and `forms` after `windows`. Because `fakes` is declared before canvas, bitmap and host, it also outlives them. The existing test assertions stay as they are and should pass unchanged, which confirms the wiring is equivalent.